The browser host keeps its own hand-rolled copy of the last presented page: the pixels, the page size, the palette and a per-row "changed" flag, all compared and copied inline in Present. For writing screenshots it reaches into the headless host's header just to get the PNG writer. Keeping the page is a general job that other hosts need too, and the browser build should not depend on the headless host. I want the browser host to use shared page keeping and PNG writing. Its behaviour must not change: it redraws only changed rows, redraws everything after a size or palette change, and screenshots still download.

Today WebHost::Present owns page_, page_width_, page_height_, changed_rows_ and palette_. On each frame it reallocates page_ if the size changed and sets whole. It then memcmps every incoming row against the kept one, copying and flagging any row that differs. It also memcmps the palette, rebuilding colours_ as R, G, B, A words and forcing whole when the palette changed. Redraw passes changed_rows_ to the scaler, or nullptr when whole, and then zeroes the flags. SaveScreenshot writes page_ through WritePng, which it gets from the headless host's header.

All of that is bookkeeping about "the page as last presented", not about the canvas. The headless host also keeps the presented page (it can answer PagePixel and SavePng), so the same job is probably done twice. I want one small shared type that takes a frame and a palette and reports what changed. It should report separately whether rows changed, whether the size changed and whether the palette changed. It also exposes the pixels, width, height, palette and changed-row flags, plus a way to say the rows have been drawn. I also want WritePng in a header of its own so the web host no longer includes the headless host.

I could keep the logic inline and only move WritePng. That leaves the duplication in place, and the "whole" decision stays tangled with copying. Returning a small change record keeps the policy in WebHost. WebHost still decides that a size or palette change means a full redraw, and it still rebuilds colours_ from the kept palette only when the palette changed. The kept page only records facts. The record keeps size and palette separate rather than folding them into one flag, because colours_ must be rebuilt on a palette change alone.

There are some edge cases to watch. Redraw can run with whole forced by a canvas resize even when no rows changed, so clearing the flags has to happen after every scale, whole or not; MarkDrawn goes where the std::fill was. On the early return for an empty rect_, the flags are left set, as they are today. The first frame matters too. I need to confirm that the shared type reports a palette change on the first update, or otherwise that colours_ gets built. If colours_ stayed untouched it would keep alpha zero. Empty() must mean "nothing presented yet" so that Redraw and SaveScreenshot still bail out before any frame. WritePng's call keeps its argument order, with page_.Width() as the pitch because the kept page is tightly packed, and Palette() is passed in place of palette_.data().

Other code has to follow. The headless host should probably move onto the same kept page and include the PNG writer header. Its test now includes that header directly, which it needs in order to call WritePng itself. Any build target listing the headless host for the web build needs a look. The unrelated COM object and sound cleanups elsewhere don't touch this file.

For tests, the kept page should have its own. A first update reports a size change. Identical frames report nothing. Changing one row flags that row only. Marking the frame drawn clears the flags. A changed palette is reported even when the pixels are the same. For the PNG side, I want the headless test to compare SavePng's bytes against WritePng's output for the same pixels and palette. That pins the headless host to the writer without relying on an outside image tool, and the writer's own tests can check the decoding.